The inflate code keeps its own private 32-bit byte-swap helper, and the resource storage code keeps its own little-endian load helpers. Each file carries duplicate byte-order logic that can drift apart or get subtly wrong. The goal is for byte-order handling to come from one shared foundation facility. Decompression results, including the dictionary id and the trailer check, must stay exactly the same.

Today inflate defines a file-local SwapBytes32 that works on unsigned long and masks four bytes into reversed positions. It is used in two places. In the DICTID state, it turns the 32-bit hold into the adler/check value. At the check step, it byte-reverses the zlib trailer before comparing it with state->check; for gzip (state->flags set) the trailer is compared as is. The resource storage file has the same kind of duplication with Le16/Le32, and it is moving to SLLoadLE16/SLLoadLE32 from foundation/SLByteOrder.h. I am doing the same here: I include that header, delete SwapBytes32, and call SLSwapBytes32.

The shared swap probably takes a u32, so I narrow explicitly with u32(hold) and u32(trailer). In DICTID, hold is a u64 after SL_NEEDBITS(32). The old helper masked each byte, so any bits above 32 were already dropped, and the narrowing cast keeps that behaviour. The trailer is already masked with 0xffffffffu. The result widens back to unsigned long for the assignment and the comparison, which is harmless.

A test should inflate zlib streams with a preset dictionary and check that strm->adler equals the expected dictionary id. It should also confirm that a correct adler32 trailer passes, that a corrupted one reports "incorrect data check", and that gzip crc trailers are still compared without a swap.